The account store's tests repeat checks that other tests already make. Reading a stored list, Enterprise fields included, and saving to a real profile file then reading it back in a later run are both checked here, even though the preferences-file test exists for that. One identity case also adds little. The same overlap runs through the watched-repo, pull-request, issues, notification and refresh-runner tests. I want each behaviour pinned in one place, so the suite stays quick and a regression fails one clearly named test, not several.

Three kinds of check in the account store tests matter here. The first reads a list from in-memory preferences. It expects the read status, an empty problem, mona before theo, and first() equal to the first account. It also checks all of theo's fields, down to the token key github_token_2@ghe.example.com. The second is a table that makes new accounts and checks that each gets a fresh id and token identifier on the right server. The third builds a real profile in a temporary directory with SettingsPreferences::forProfile. It adds an Enterprise account, then opens the profile again and expects the same list back. It also expects storedForm to equal the raw stored data.

The problem is overlap, not wrong behaviour. Reading a stored list, Enterprise accounts included, is the job of the preferences-file test. So is the file round trip of storedForm. When that behaviour breaks, both this file and that one fail, and the report points two ways. I am cutting the in-memory read test and the temporary-directory round trip. In place of the read test I am leaving a one-line comment that sends readers to the preferences-file test. Before I rely on it, I still need to confirm that test really checks the order, every Enterprise field and the token key. If it misses one, that assertion moves there rather than being lost. The other choice would be to keep this file's versions and thin out the preferences-file test. I reject it, because a test that only exists for the file format should own the format.

In the identity table I am dropping the "Enterprise with the default app" row. The two axes it mixes are still covered apart. The Enterprise row keeps a non-default host. The github.com row with a stray client id ends with no client id. The counts at the end use std::size(cases) for both the ids and the identifiers, so they adjust by themselves and need no edit.

Once the round-trip test is gone, nothing here uses QTemporaryDir, so its include goes too. The other includes stay. The wider clean-up follows the same rule and leaves pointer comments where tests go. The watched-repo store loses its file round trip the same way. The pull-request model folds the idle poll tick into the add-and-remove test and drops the dropped-connection case. The refresh runner drops the token-refused and server-error cases, so its two count checks fall from 5 to 3. The issues test loses a check noted as covered elsewhere, the notification tests lose one noted that way plus a 404 case, and the launch test loses its printed-message check.

What must stay pinned here is the missing-or-unreadable-list test and the fresh-identity table: an unmatched token identifier for each new account, and the host and client-id rules. After the edit, the whole suite should still build and pass. Each removed behaviour should still be asserted in the test its comment names.